Every emulated registry and service call currently takes the machine state's write lock, even when it only reads. A program that opens a key, queries a value or enumerates keys and values therefore stalls whenever another process is writing. Read-only calls should no longer wait on other processes' writers, and calls that change state must keep their present locking. Tests that inject storage failures, including in child processes they start, must keep working, because consuming an injected failure changes the state. Separately, cached prepared statements must never be confused when one call's SQL text is built in a temporary buffer.

Today the `Transaction` constructor locks the process mutex, makes sure the connection exists, and always runs "BEGIN IMMEDIATE". SQLite takes the reserved lock at that moment, so every call waits for another process's writer, including `RegQueryValueExA`, `RegEnumKeyA`, `RegEnumValueA`, `RegQueryInfoKeyA` and the walk in `open_key`. I plan to let the caller state its intent with a small read/write enum. `Transaction` and `run_transaction` take it, defaulting to write so existing callers keep their behaviour. A read begins with "BEGIN DEFERRED". Making every transaction deferred would be simpler, but a deferred transaction that later writes has to upgrade its lock and can fail busy partway through a call, so writes stay immediate. On the registry side I add a thin `registry_read` wrapper beside `registry_call` and switch the purely reading entry points to it. I still need to confirm that `walk_path` and `key_with_access` never write, because a read that writes loses the point of the deferred start.

Injected failures complicate this, since consuming one changes the state. While they are on, every transaction has to be immediate. A process-wide atomic flag that a test switches on reports whether they are on, and so does an environment variable set to "1" for child processes, so the check stays cheap and a viewer run by hand does not depend on test machinery. The header holds the variable's name as a constant so that tests can set it by that name.

The statement cache is keyed by `const char*`, which is the address and not the text. SQL built in a temporary string can free its buffer, and a different statement can later land at the same address and pick up the wrong prepared statement. I am changing the key to `std::string` and adding a transparent hash with `std::equal_to<>`, so a lookup through `string_view` does not allocate. The insert copies the text. The `Connection` struct and the `Session` constructor take the new cache type.

Tests should check that a read-only call returns while another process holds an immediate transaction, and that a write still waits or reports busy as before. They should check that injected failures are still consumed by read calls, both when enabled in-process and in a child started with the variable. They should also check that two different SQL strings built in reused temporary buffers get their own statements.